Device contexts are fetched with GetDC and freed by hand with ReleaseDC in many places: form creation, the found list, font probing, label fitting and log measurement. One missed or skipped release leaks a DC. Every such use should release its DC automatically when it goes out of scope.

In TForm1::Create, the code gets the screen DC with GetDC(nullptr), reads LOGPIXELSY to set scale_, then calls ReleaseDC. The same pattern is repeated across the project. In some places a return or a later edit could slip in between acquire and release. A scoped owner, probably declared in platform/window_dc_win.h, that takes the window handle and releases on destruction removes that risk. Here the DC lives only for one call, so a temporary WindowDC(nullptr).get() passed straight to GetDeviceCaps is enough. The temporary lasts until the end of the full expression, so the DC is still valid during the call.

The old code here did not check for a null screen DC, and the new code doesn't either. Unlike ScreenDpi in the found list, it has no 96 fallback. I keep that behaviour unchanged rather than widen the change. The header include is added here and in the other files that use it. A test should check that scale_ still comes out as LOGPIXELSY / 96.0 and that no GDI handles leak across repeated creation.